Pages in the shell cannot call any commands yet: the command channel scheme answers every request with "not served" and no command families exist. The application should own a working command bridge, checked against the configured page permissions and frontend origin, so pages can use path, event, window, webview, app and resource commands. On orderly exit, pages must get a short chance to react (a vault page locks itself) before web stores are flushed, and page-held resources must be released.

Today Application holds configuration, plugins, the loop and a window registry, but nothing answers page commands. registerCommandFamilies is a stub, and the custom scheme handler fails every request. cleanUp only withdraws tray icons and runs the exit cleanups. So a page has no way to talk to the shell, and on quit it gets no signal before stores go away. That matters for the vault page, which needs to lock itself first.

I give Application a CommandBridge built in the constructor's initialiser list from loop_ and settings derived from configuration_. Member order matters here. bridge_ is declared after loop_, and configuration_ is initialised earlier, so both are ready when the bridge is built. When no permission set is configured, I pass an empty PagePermissionSet rather than null, so family commands are refused instead of crashing. The origin rule takes the optional frontend location plus the asset and bridge schemes as custom schemes. I build this in a small helper so the constructor stays readable.

In cleanUp, I first offer an "exit-requested" app event and wait up to kExitListenerLimitMs (1000 ms) for listeners. This happens before the tray icons are withdrawn and before exitCleanups_ run, which presumably flush the web stores. After the icons are withdrawn I clear the bridge's resource table. The cleanedUp_ guard still keeps this to a single run. I also add windowLabels() so window commands can list windows.

Elsewhere, the families need registering on application.bridge(), and the scheme registration needs to route to CommandBridge::onSchemeRequest. Tests should cover that a missing permission set refuses family commands, and that exit delivers the event before cleanups and waits no longer than the limit. They should also check that resources are cleared and that windowLabels matches the registry.